Every report call today goes through a function-pointer member that also takes the report again, as in report.WriteRow(&report, ...). This is redundant and makes it easy to pass the wrong report. Callers should instead call plain Report_ functions (Report_WriteRow, Report_EndTable, Report_Close) with the report as the first argument.

This file's WriteFileList writes each row through report.WriteRow(&report, ...). It then finishes with report.EndTable and report.Close, all dispatched through pointer members stored in the Report. The same pattern recurs in the file-list code, the Excel writer and the PDF tests. I could keep the members and hide them behind macros, but every call would still pay for an indirection and depend on the pointers being set. Probably only one implementation backs them, so direct functions are simpler to read and harder to misuse. WriteRow takes a printf-style format, so the free function has to accept the variadic arguments and forward them unchanged, including the %.*s width pairs.

The call sites here switch to Report_WriteRow, Report_EndTable and Report_Close, and the other callers change the same way. The return value still reads report.pdfSaveResult. Elsewhere, some callers and the child-report test move to a combined saveResult, so whether this field is still the right one needs a look. A test should pin down that a child report's close saves nothing. The parent's close should then write one valid document with a zero result.